A confirmation popup with a long title or a long message does not keep its text tidy. A title that overruns the box can spill past the box edges or sit on top of the button row. Glyphs can also be clipped at the top or bottom of their lines. This shows on the colour screen and on the 128×64 monochrome mirror. What I want is simple. Each text line wraps or ends in "..." inside the popup, stays above the buttons and keeps at least one full line of its own, and both displays stay clean. Users read these prompts before they discard their edits.

The popup test today checks only a short message. It checks the msgbox size of 240 by 120 and compares the screen against a saved image. Then it checks one corner pixel in the monochrome buffer to show the box is mirrored there. Nothing checks what happens when the title or the text is long. The content area holds one child label for the title, plus a second label for the text when that text is not empty. Nothing ties those labels to the footer or to the box bounds. The fix itself is in the popup layout code, and that code still needs a look. Probably a long label grows or scrolls and pushes into the footer, or starves the other label of height.

The behaviour I want is this. Each label keeps at least one line height of lv_font_montserrat_18, sits fully above the footer's y1, and does not start above the box. When its full text cannot fit, it ends in dots. For short strings the drawn text must equal the full string. I read the drawn text with lv_label_get_text_drawn and test whether it ends in "...". I use the length of the source string as the proxy for "long": over 30 characters means the text is cut. The strings I pick sit clearly on either side of that threshold.

There are three cases. The first has a long title and a long text, the second a long title with no text, and the third the short title "Discard changes?" with a long text. The case with no text is where a title might be given all the space, so I also assert that the content has exactly one child there. For the colour screen I check two things. The label's own area must contain ink, using the text colour 0x2E2E36. The band from the box's bottom edge down to y 169 must contain no ink, so no text leaks below the box.

The monochrome mirror needs its own check, because glyph rendering there is coarse and can differ. I add a small helper that reads pixel (x, y) from glcd_buffer. It uses the same column-major layout the existing corner check already indexes: column (127 - x), byte y/8, bit y%8. With that helper, every set pixel must lie inside x 8..119 and y 8..55. Row 41, from x 10 to 117, must be empty, because that is where text would run into the buttons. Some ink must appear in rows 14 to 39, so a wrongly empty popup fails. After each case, a PRESS and CLICK dismisses the popup before the next one is built.

Screen comparison moves from snapshot to check_screen, probably so that images are compared rather than just recorded. Other drawer tests get the same change. Each case gets its own reference image: popup_long_title, popup_long and popup_long_text. Those images have to be generated.

Two related changes go alongside. A font test asserts that every ASCII glyph from ! to ~ and the listed symbols lie within line_height around the base line, so a label exactly one line tall never cuts ink. The same test checks that U+E9 is not compiled in. A node-row test confirms that descenders in a 20-px row survive, by comparing its pixels with those of a roomy label. Together these make the "at least one line height" bound in the popup test meaningful.